Saving an experiment currently writes a temporary file and renames it over the experiment file. If a user has made the file read-only, the save still replaces it, ignoring the protection. In a folder that refuses new files, the save cannot work at all. Failed saves also leave nothing in the log, so nobody can tell why the saved-state chip stays on "There are unsaved changes."

Wanted: a save respects a write-protected file, fails with a permission error, and leaves the file untouched. Saves still work in folders that refuse new files. Every failed save is logged with the file and the reason. A repeated identical failure, such as a full disk, is logged only once per run. A non-atomic save is flagged in the log.

Today `save` serialises the snapshot and runs `write_file_atomically` on the blocking pool through `wait_for`. It returns the error or the save time. A failure only goes back over the results channel, and `save_loop` logs nothing except a dropped receiver.

The atomic rename is the root of the problem. Whether a rename may proceed depends on the folder's permissions, not the target file's, so a 0444 file gets swapped for a new inode. In a folder without write permission, the temporary file can't be created at all. I could add permission checks around the atomic writer, but that logic belongs in the platform layer. So I switch to a `write_file_in_shared_folder` writer there. It probably honours the file's own mode and falls back to writing in place when the folder refuses new files. It reports which `WriteMethod` it used, so `wait_for` now carries `std::expected<WriteMethod, IoError>`.

Logging goes into a `SaveLog` that lives for the whole `save_loop`, so it can remember the previous outcome and collapse runs. On success, `save` passes it the path and the method, which lets it warn once at the start of each run of in-place saves. Failures are reported from `save_loop` rather than inside `save`. That way the early return for a missing state file is covered too, which is why `failed` takes the optional `state_file`. The message there has no path. A success after failures should log at info level how many saves failed. A change of failure reason, like a path going missing followed by no path at all, counts as a new run.

Tests need to pin several things down. A read-only file must keep its inode and contents, the result must be `PermissionDenied`, and an error line must name the file and say it is write-protected. The exact sequence of log lines for repeated, mixed and recovered failures should be checked. Because root bypasses permission checks, the tests need a helper that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for the thread, plus one that temporarily changes a folder's mode. The header comment for `start_save_task` also has to stop describing the synced temporary file and rename.